Loading a save keeps its name, club and nation texts as ordinary string lists, and then builds a second packed copy of the whole name table so that rows can be filled quickly. The error-locating pass is worse: it rebuilds that copy of the full table for every single person it checks. The display name of a person is also worked out twice, by two separate routines that could drift apart. I want the save's texts held once, in a form rows can read directly. The row cells and the text helpers should read that one form and agree on how a name is built.

Today SaveData holds names, clubs and nations as QStringList. Rows can't use that list efficiently, so a NamePool is built from it. The NamePool is one vector of UTF-16 units plus an offset per name. The slow row-by-row path in assembleRows builds one NamePool and threads it through appendPerson into fillRow, which passes it to rowName. SaveColumns keeps a lazily made m_pool for the same reason. The scratch check in the later branch of assembleRows calls appendPerson with NamePool(data.names) inside the per-person loop, so it copies the entire name table once for each person it checks. Separately, this file has its own nameAt over QStringList and its own fullName, which repeats the common/first/second logic of rowName by hand.

The cause is that the stored form and the fast form are different things, so every consumer has to convert. I would rather make the stored form the fast one. Names, clubs and nations all become a TextList that already hands out QStringView by index, and the pool goes away. A single inline nameAt, taking the index table, the id and a TextList and filling a QStringView, replaces both NamePool::lookUp and the local pointer-returning nameAt. It keeps the same two range checks: the id against the index table, and the table entry against the name count. The alternative the code suggests is caching one NamePool in SaveData and passing it everywhere. That still keeps two copies of every name, and it still needs a cache-invalidation story when a new load replaces the lists. Dropping the pool removes the NamePool parameter from fillRow and appendPerson entirely, and with it the per-person rebuild.

fullName should then call rowName into a stack buffer of kRowNameUnits and wrap the result in a QString, so the table cell and the helper cannot disagree. One thing I need to check is whether rowName's handling of a missing first or second name matches the old fullName. The old code always put a single space between the parts, even when one was absent. rowName also caps the result at kRowNameUnits, where the old fullName had no cap. That only matters for absurdly long names, but it is a real edge.

The text helpers follow the new type. nameText turns the view into a QString or returns an empty one. clubText still returns noneText() for a negative or out-of-range id and otherwise converts the view. nationText keeps its RowError message and its nations.size() count. In fillRow the club ternary mixes a QString and a QStringView, so the "None" branch needs an explicit QStringView(noneText()) to give both arms one type. setText consumes the view within the full expression, so the lifetime is fine. SaveColumns gets the same treatment. Its nation lambda can return the view directly, and its club lambda wraps its static none the same way.

Elsewhere, the headers declaring nameText, clubText and nationText change their parameter types. SaveColumns' members m_names, m_nations and m_clubs become TextList. Whatever fills SaveData during a load probably needs a look so it produces TextList. Tests that assign QStringList literals to names or clubs must construct a TextList, and comparisons go through toStringList() or element toString().

The tests should pin down several things. fullName must equal the Name cell for persons with a common name, an empty common name, a common id of 65535, and out-of-range first or second ids. nameText must return empty for a negative id, an id past the index table, and an index past the name list. clubText must give "None" at both bounds, and nationText must still throw at nations.size(). The error-locating pass must still report the same person.